The find, lists, diff and show-dump commands verify the archive signature on the side while doing their main work, so a large registry archive is probably read twice. A stop request also does not clearly cut that check short. The archive should be read once, and stopping should end everything.

Right now `RunFindCommand` starts `CheckArchiveSignatureAside(archive, settings)`, which returns a `std::future<SignatureVerdict>`. It then runs `FindInRegistry` with its own stop lambda and calls `signature.get()` right after the search. The side check probably opens and reads the archive by itself. That doubles the I/O on big dumps, and the check ignores `StopRequested`. So an interrupted search can still wait on a full signature pass before it prints "Прервано". The other commands use the same pattern.

Just passing a stop predicate into the existing future would leave the second read in place. So I want a check object built from the archive, `RegistrySignatureTrust(settings)` and the shared stop lambda. It hands a reader to the main work, so the bytes the search consumes also feed the signature. A later call returns the verdict. This means `FindInRegistry` has to accept that reader, and the diff, lists and export paths need the same plumbing. The old cli header can probably go.

One edge case needs care. In find, the verdict is taken before the `!hits` check. If the search stops early, the reader has not seen the whole archive, and `verdict()` must still return promptly instead of hanging. Tests should pin down a single read of the archive, prompt return on stop, and unchanged verdicts for signed, unsigned and altered archives.